Copy workers report a student stick as done as soon as the copy calls return. The written data, though, may still sit in the appliance's memory and not yet be on the stick. Two things go wrong as a result. A stick that refuses writes is shown as successfully done, and a stick pulled right after "done" can lose its contents. A worker should report done only once everything it wrote has really reached the destination stick. If the stick cannot take the data, the worker should end as failed.

In this file, distributeBody and collectBody end every successful path with endDone, and that includes the early return when the replist file cannot be opened. Success depends only on the per-file results from the copies. Those copies go through the page cache, so a write error that only shows up at writeback is never seen, and endDone lights the done status and unmounts anyway. The destination is the student's stick (studentRoot) for distribute and the master stick (kMasterMount) for collect.

I'll rely on the shared StickSync from the worker frame. It opens the destination root at the start of the worker, so write errors on that filesystem from then on are captured. Its flushed() calls syncfs before the worker declares done. It must be constructed before any copying, not at the end, so errors during the copy are caught. Here I'll add a small local endDoneIfWritten that turns a failed flush into endStudentFailed(student, false, -3), the same result as a file that failed three times. I'll use it on both done paths of both bodies, including the no-list return. Paths that already end in failure stay as they are. If the root couldn't be opened, flushed() returns true, because nothing was written there. Its heartbeat renewal should keep the watchdog quiet during a slow flush.

The sibling worker file and the whole-stick process_cp_tamvik get the same treatment. A test should simulate a stick whose writeback fails even though the writes themselves succeed. It should then expect -3, the failed status word rather than done, and the stick left unmounted.